Two problems in the loader window need fixing.

First, READ and WRITE accept a base name that gives the data files no name of their own: an empty or all-blank field, a folder ending in a slash or backslash, or "folder/..". A transfer with such a name writes hidden files like ".pr0.zar4" or fails obscurely. These names should be refused before anything is asked or sent to the sensor. The error should read "Failed to create the file." followed by the reason.

Second, when the program is stopped from outside while connected, the sensor is left stopped. It should be returned to run first.

Today `readCommand` goes straight to `startTransfer(false)`. `writeCommand` first asks the overwrite question and then starts the transfer. Neither looks at the field's text beyond what the transfer itself checks. So a blank or folder-only name reaches the exchange, or at least the YES/NO question. I want the refusal to come first in both commands, even before the overwrite question. I'll add a small `baseNameRefused` helper that calls the shared `baseNameProblem`. If that returns a reason, the helper shows an error box: `texts::kFailedToCreateFile`, a newline, then the reason. Putting the check in the dialog rather than relying only on `Transfer::run` means no progress window opens and no question is asked. The same check also belongs in `Transfer::run` and the command-line path, so every entry point agrees.

For the stop signal, the closer currently asks a running transfer to stop and otherwise rejects whatever dialog is on top. With the loader on top and the link connected, the sensor stays stopped. I'll add `returnToRunBeforeStopping(std::ostream&)`. It does nothing unless `state_` is Connected. Otherwise it runs the same `returnToRun` that "ZAR4 to RUN" uses, then sets the link state to NotConnected. No box may wait for an answer here, because nobody may be there. So I'll pass a local MessageService that writes each would-be message to the stream as "zar4loader: <text>". It answers No to YES/NO questions and Ok to everything else. The closer passes `std::cerr` and then calls `done(Rejected)`.

Tests should cover several names against both READ and WRITE: empty, blanks, folder with a trailing "/" or "\", and "folder/..". For each, they should expect the exact error text and check that the sensor received no bytes, the folder stays empty, and the link stays connected.